Writing a booking confirmation fails with an error whenever no data folder has been chosen yet, even though the guests were already read from somewhere. The host is told to write the data first or pick a folder in the settings. The letter should be written anyway, kept next to the guest file the data came from, so confirming a booking does not depend on settings.

Right now mayConfirm checks two things. The first is billing::confirmationGaps. The second is whether context.chosenFolder() is empty, and if it is, it shows a long error about the data folder and refuses. writeLetter then passes chosenFolder() straight to billing::saveConfirmation. The folder check is the only reason an otherwise complete booking is turned away, and the guests are still loaded from a known place. I drop that check and keep the gaps check, so the error for missing booking details stays as it is. The comment above mayConfirm loses its mention of a place to keep the letter.

In writeLetter I use chosenFolder() when it is set. Otherwise I fall back to the absolute path of context.dataFolder().pathOf(QString()). That call probably returns the directory the guest file was read from, but I still need to confirm that this is its behaviour with an empty name and that it never comes back empty. I prefer this to prompting for a folder, because the letter belongs beside the guest file anyway. Tests should cover two cases. With no folder chosen, the letter lands in the read-from directory and no error is shown. With a folder chosen, it still goes there. The now-unused error text should also be checked for anywhere else it appears.